The image cache serializes all decoding: `LoadCachedImage` holds the cache lock for the whole decode, so threads asking for different images wait on each other. `PreloadAllImages` decodes outside the cache. A caller asking for an image while preload runs can decode it a second time. Preload's return value also counts decoded images rather than what the cache ends up holding.

Requests for different ids should decode in parallel. Concurrent requests for the same id should share a single decode. Preload should report how many table images the cache then holds.

Today `LoadCachedImage` takes `cache.mutex`, looks up the id, and on a miss calls the resolver and `DecodeEntry` while still holding the lock. Only successful decodes are stored. Every miss therefore blocks every other lookup, including hits for unrelated ids. `PreloadAllImages` avoids that lock by decoding into a local vector on a thread pool and inserting afterwards with `try_emplace`. It never checks the cache first, though. A concurrent `LoadCachedImage` for the same id decodes it again, and one of the two results is discarded. Its `stored` counter also increments even when `try_emplace` finds the id already present, so it counts decodes, not cache contents.

The fix is to hold the map lock only long enough to find or create a per-id entry. The decode then happens under a per-entry `std::once_flag`. Each entry is a `Slot` holding the `once_flag` and the resulting image, kept in the map by `shared_ptr`. The caller keeps its slot alive even if `ClearImageCache` empties the map mid-decode. `std::call_once` gives me the wait-for-the-first-decoder behaviour without writing a condition variable. I considered keeping preload's separate decode-then-merge path and making it check the cache first. That still leaves a window between its check and its insert. Routing preload through `LoadCachedImage` removes the duplicate path entirely. Preload then just counts non-null returns in an atomic.

Edge cases need care. A null result now sticks in its slot, so a failed decode or a missing resolver is remembered until `ClearImageCache`. Before, it was retried on each call. If `DecodeEntry` or the resolver throws, `call_once` leaves the flag unset, so the next caller retries, which seems right. Preload previously fell back to `&all[i]` when no resolver was set. Going through `LoadCachedImage` yields null in that case, so I need to look at whether a resolver is always installed before preload runs. A clear during preload can also make the count disagree with what remains cached.

`ClearImageCache` changes from clearing `images` to clearing `slots`. The header comment on `PreloadAllImages` needs rewording. It should say the function returns the number of table images the cache then holds and does nothing without the embedded images.

Tests should check three things. First, many threads requesting one id produce exactly one decode, via `ImageDecodeCount`, and all receive the same pointer. Second, two ids whose resolver blocks can be decoded concurrently rather than one after the other. Third, preload after some ids are already loaded returns the full table count without decoding those again.